Compiling a post file currently does nothing with its text. The file is copied to a temp location and then marked as loaded, and no compiler stage ever reads it. The first front-end stages, preprocessing and keyword recognition, need to run on that copy now. This lays the groundwork for the later passes and lets errors in those early stages be reported.

Right now CompilePost copies ctx.files.post_file to kTempPostCopy, stops with kMsgPostNotFound if the copy fails, and then sets program_loaded to true. The existing comment describes passes that go from one temp file to the next, but none exist yet, so the copy is never read. I want the first two passes to run on it. Rather than writing a temp file after every stage as that comment suggests, I'll pass the text along in memory. RunContext gains a CompilerState member, and its text field carries the result from each pass to the next. The stacks the preprocessor needs live in the same state object.

The flow is to read the copy with ReadSourceLines, hand that to Preprocess together with ctx.diag and c.stacks, and then give the result to KeywordPass. Both passes get ctx.diag, so they can report errors through it. The copy itself stays on disk until the end of the run, where it is probably cleaned up along with the other temp files, which I should confirm. The declaration, control-structure and final passes still don't exist, so program_loaded stays true with an empty program. Tests should check that a missing post file still stops with the same message. They should also check that c.text holds the preprocessed, keyword-processed text for a sample post.